When a received file cannot be written, for example because the disk is full or a file-size limit is reached, the transfer ends with a generic write error. The user then cannot tell what to fix. The report should carry the system's actual reason, such as no space left on the device, and the partial file should still be dropped.

In dataChunk, a short fwrite ends the transfer with BK_ERR_FT_WRITE. That code says the write failed but not why. The folder-missing case already reports the system's reason through the errno-coded form (0x80000000 | errno), so a write failure should do the same. I'll set errno to 0 before the fwrite. If the write comes up short and errno is set, I'll pass BK_ERRNO_CODE(errno). If errno is still 0, stdio gave no reason, and I'll fall back to BK_ERR_FT_WRITE. Clearing errno first matters because a stale value from earlier code would otherwise be reported as the cause.

A full disk does not always show up at fwrite. Small files sit in the stdio buffer and only fail when the file is closed. The close path probably needs the same errno treatment, and that still needs a look. The partial file is dropped when the transfer ends. A test on a small tmpfs should pin down ENOSPC in both cases: a write that hits the full disk and a close that hits it. It should also check that no temporary file is left behind and that a file with enough room still succeeds.